The keyboard has a fixed number of macro buffers, but the check on distinct macros looks only at keys. A gesture can be given an eleventh macro without any warning. A stored profile that already wants more macros than the keyboard holds is sent without telling the user which keys lose their function. The count should cover keys and gestures together, and Apply should name what does not fit. The key-panel tests need simple ways to set this up so the behaviour can be checked.

Right now `IsKbMacroLimitReached` takes a macro id and walks only `p->Kb.Keys`, so a gesture is never counted and never refused. Once the limit is worked out from the whole block, keys and gestures both, the panel tests have to reach the edge of the keyboard's buffers. The gesture test needs ten macros already in use, and the Apply test needs a stored profile with more distinct macros than there are buffers. The picker can't set up that second case, because it refuses the macro past the limit. Going through it ten times just to fill the buffers would also be slow and noisy.

So the fixture gets two helpers. `GiveKeysMacros` writes straight into the current profile while holding a `CProfileLock`. It walks the default key table in key order over 132 slots and skips entries that are unused (`dwFuncCode` 0), that sit on the Fn layer (`nFnInx` not -1), or whose matrix index is outside 0 to 131. Each key it keeps gets the macro function code 0x05000000 and consecutive macro ids starting at `firstId`. It returns the slots it filled and may return fewer than asked, so callers should assert the size. `PickMacro` goes through the real picker instead: it opens the picker on a key, switches to the macro tab, selects the tree item whose data equals the macro id, and presses OK. This is the user's path, which the new check has to catch.

The tests should check several things. A key given a file macro plays the events the editor shows, up to where the editor ends the list, leaving out a step of key 0. Refusing a gesture shows message 26 and leaves the gesture unchanged, while a macro that is already playing is still accepted. At Apply, keys that find no buffer are sent with no function and are named.